Two inner routines of the word-picture code, the per-pixel departure measure over a box and the running minimum/maximum filter, are slow on large boxes and wide windows. Their loops work one cell at a time, branch inside the innermost loop, or make each cell wait on the one before it, so the compiler cannot vectorize them. I want both to run faster while producing the same values as today for every box and radius. That includes boxes at the picture's edges, boxes with no neighbours at all, and a radius of zero.

Departures walks every pixel of the box. For each of the three channels it reads the border pixels through pic.At, interpolates a predicted value from left/right and from top/bottom, averages whichever predictions exist, and keeps the largest positive and negative departure across channels. The per-cell work is small, but it is wrapped in branches on left, right, top and bottom. It re-reads the border pixels for every cell, and it writes up and down through an index computed per cell. Nothing there runs over a contiguous row of floats, so it stays scalar.

I reorganise it row by row and channel by channel. If neither direction has a neighbour, every cell stays at the 0 that assign already put there, so I return early. That matches the old behaviour, where n stayed zero and the channel was skipped. The top and bottom border values depend only on the column, so I gather them once per channel into first and last. The left and right values depend only on the row, so I read them once per row and channel. The pixel row comes straight from pic.words with pic.stride, and its channel is unpacked into a float buffer. The inner loop is then plain arithmetic over arrays. I keep the arithmetic order the same: the across term first, then the downward term, then division by n, with x + 1 over w + 1 and y + 1 over h + 1. The results should match bit for bit, not just approximately. One hazard is that a local float named down would shadow the output vector. I have to take lo from the vector before that local is declared.

MinMax along rows currently uses head and tail prefix scans over blocks of k cells. That is linear work, but each step depends on the previous one, so it does not vectorize. I could vectorize across rows instead, but rows are stored contiguously and the column pass already uses that layout. Doubling suits a row better. I find m, the largest power of two not above k. Repeated passes with spans of 1, 2, 4 and so on, below m, leave line[i] holding the extreme over i .. i + m − 1. Two such windows, starting at x and at x + 2r − m + 1, cover x .. x + 2r. They overlap because m is more than half of k, and overlap does no harm for min or max. Each pass is independent per cell. It costs about log m passes instead of one, which is acceptable when the passes vectorize.

The edge cases are in the buffer bounds. The buffer holds w + k + m cells. It is filled with the neutral value, and the row is copied in at offset r. Each pass leaves its last span entries stale, with next never cleared between rows. The stale entries add up to m − 1 at the end, and the largest index I read is w + 2r − m. That is below the valid limit, but I should check it against k as it is defined above this block. When r is 0, m is 1 and there are no passes, so both pointers coincide and the row is left unchanged. Non-power-of-two k is the normal case and needs the second window.

The column pass below is untouched, and the callers keep the same signatures. Nothing else should need to change, though the callers probably deserve a look to confirm they do not depend on the old scratch sizes.

A test should compare both routines against a straightforward per-cell reference. It should use random pictures, with boxes touching each edge and corner, a box filling the whole picture, and one-pixel boxes. For MinMax it should cover r of 0, r larger than w, and both min and max, and it should require exact equality.